Several source files do not match the project's formatter output. Include blocks are out of alphabetical order, `Reply::stream` wraps its signature where the line fits, lambdas passed to the content providers are wrapped awkwardly, and the expected-token table is packed into hand-aligned columns. A formatting check or a later edit would produce unrelated churn. These files should be brought to what the formatter produces, with no change in behaviour.

In the fake server helper, the `Reply::stream` definition is split across two lines, but it fits within the column limit as one line. In `FakeServer::start`, the lambdas handed to `set_chunked_content_provider` and `set_content_provider` are laid out with deep hanging indents aligned to the opening parenthesis. Elsewhere, the `platform/secret_scrubber.hpp` include sits out of alphabetical order between release headers. A test table entry starts its message on the key's line and wraps the continuation under it. The `TOKEN_NAMES` array is packed into aligned columns. None of this matches what the configured formatter emits, so running it produces these diffs. I'll take the formatter's layout rather than hand-tune each spot, so the next run is a no-op.

The only risk is a semantic change slipping in. Each lambda must keep the same captures: `piece` and `size = reply.stream_size` for the chunked provider, `piece` alone for the sized one. The chunked lambda must keep its `offset >= size` check before `sink.done()`. The token array must keep all sixteen strings in the same order. The split string literal in the test must still join to the same expected message. The existing tests should pass unchanged, and a formatter dry run should report no further edits.